The notification plugin does not work yet. A page that the capabilities allow to use notifications can call `plugin:notification|notify`, `is_permission_granted` or `request_permission`, but the component behind them does nothing and answers with "command not found". The page's own Notification API is also not granted to those origins. Permitted pages should get working desktop notifications both ways. The permission commands should report what the backend can do, and a notify call with bad or missing arguments should fail with a clear argument error.

Today `make_notification_component` returns a `PlainComponent` that carries only the name "notification". It registers no state and handles no commands. The access control may admit a page for the three notification commands, but the dispatch loop finds no component that answers and replies "command ... not found". The plugin exists in name only.

I want a real component, written the way `OpenerComponent` is. At initialize time it asks the backend for its notification service. If there is one, it grants that service the origins that the access control lists for the notify command. The page's own Notification API then follows the same capability rule as the invoke path, and no second list has to be kept. In `handle_command` I can rely on `AppCore::invoke` having run the access check already. It has also already confirmed that the arguments are an object, so I only look up fields. Given that, "is_permission_granted" becomes simply "is there a service", and "request_permission" answers "granted" or "denied" on the same test. Any other command returns nullopt so that later components still get a chance.

For notify I read `title` as a required string and `body` as an optional string that defaults to empty. Both errors go through `format_argument_error`, which keeps the wording the same as other commands. I validate the arguments before I check for a service. That way a malformed call reports its own error even on a backend without notifications, and a well-formed call there fails with "desktop notifications are not available". A failure from `show` comes back as the reply error, and success returns null. For the service API, `DesktopNotification` and `grant_page_origins`, I need the new notifications header. Whether each backend implements `notification_service()` still needs a look.

A test should pin several things. With a recording service, the granted origins should match the capability's origins exactly. The permission commands should answer true and "granted". Notify should record the title and body. A missing title or a non-string field should give the argument error. A page outside the capability should be refused by the access check before the component is reached.